The slice's pitch-by-semitone setting accepts up to ±48 semitones, but the engine never asks for more than ±12. It also passes the stretcher a floating-point frequency factor computed separately from the play rate. I want the range narrowed to what is actually used, with the stretcher told the shift in whole semitones.

Right now Slice::setPitchSemitone allows −48 to 48. It works out octaves as a float and sets the play rate to 2 to that power in single precision. Then it computes the same power again in double precision and hands the result to StretchFeed::setTransposition as a frequency factor. So the stretcher gets a derived double that is only loosely tied to the integer the caller gave. The accessor exposes that double as getTransposition. Since the shift is always a whole number of semitones and never beyond ±12, I'll keep the integer all the way down. StretchFeed gets setSemitones and getSemitones, and Slice exposes getStretchSemitones. kMaxSemitones drops to 12, and the header comment changes to say the value drives both the rate and the stretcher.

The rate stays single precision so that 0 semitones gives exactly 1. Values outside ±12 are still ignored silently by the early return, and the bound is inclusive. Whatever consumes the transposition inside StretchFeed's processBlock probably needs a look, so it can turn semitones into what the stretcher expects. Any callers of getTransposition must move to the new accessor. Tests should pin down these cases. Setting 12 gives rate 2 and stretch semitones 12. Setting 0 gives rate exactly 1. Setting 13 or −13 leaves both the rate and the stretch value unchanged.